The reverb's pre-delay costs too much per sample. For every sample it pushes and pops each channel separately through the framework's generic delay line and recomputes the third-order Lagrange weights, even when the pre-delay time is steady. I want a cheaper pre-delay that sounds exactly the same: same interpolation, same up-to-one-second range, same clamping. It should allocate only when preparing for a sample rate and never in the audio loop.

Right now `processSample` pushes `iL` and `iR` into a `juce::dsp::DelayLine` with `Lagrange3rd` interpolation, then pops each side at the smoothed `preDelaySamples`. `prepare` sizes that line to one second at the new rate and resets it. Each pop repeats the weight arithmetic and the ring-buffer wrap per channel, so the work is doubled and mostly redundant. The delay only moves while the smoother ramps. I'll write a small nested stereo line that stores interleaved left/right frames and writes downward, so the four neighbours lie at increasing addresses. Three guard frames past the end mirror frames 0 to 2, so a read never has to wrap mid-kernel. The weights get recomputed only when the delay's bit pattern changes. I'm not writing my own interpolator because the output has to match: I copy the framework's weight formulas and its evaluation order (x0·w0 plus fraction times the rest), including moving the read point one sample later for delays of 1 or more.

The edge cases need care. A delay of 0 must return the sample just written, so the default weights are the fraction-0 set. NaN or negative delays keep the previous read point. After a prepare I set the cached bits to all ones; that pattern is a NaN, so it can never match a real delay, and the next call recomputes, since the new length may clamp differently. The kept whole-sample offset is reduced modulo the new size. ReverbEngine.cpp needs `<cstring>` for the bit copy, and its `prepare` call site has to change. A test should compare this line sample for sample against the framework's line across a ramped delay, plus delay 0, the clamp at maximum, and wraparound.